Opening a portfolio always reads the file from disk at the moment the document takes it over. When the portfolio has already been read ahead of time, the document should be able to take over those items directly, so the file is not read twice. Failures must still be reported the same way.

Right now CWPapierDoc::OpenPortfolio clears any existing items, calls PortfolioFile::load on the path, and returns the read's status on failure. On success it appends each CWPapier and clears the modified flag. The read and the adoption are fused together, so a caller that already holds a loaded Result has no way to hand it over. DocumentCommands::openPortfolio wants to pass in a preloaded result when one exists, and otherwise fall back to reading the file.

I'll split the work. A new AdoptPortfolio takes a Result<std::vector<CWPapier>> by value. It empties the document first, then either returns the read's error or takes the items, so OpenPortfolio becomes a load followed by a call to it. Clearing inside AdoptPortfolio matters: a failed result must still leave the document empty, because the caller's comment relies on that when it avoids saving under the old name. A test should check both paths. A failed Result should give an empty, unmodified document carrying that status. A good Result should give exactly those items with the modified flag cleared.